Two problems with the graph's visible range. First, a Shift drag that narrows the range previews at least viewSpan slots, but on release it can collapse to as little as one slot, so what gets applied differs from what was shown. The release should keep what the preview showed: viewSpan slots, or whatever remains of the recording after the range's start if that is less. Second, when the view is resized, a range sized for the old width no longer fills the new width until the user clicks. A resize should fill the new width the same way a click in the plot would, except while a press is held.

Today `mouseUp` calls `dragOutcome` with a minimum range of 1. The drag preview uses a floor of viewSpan, so a Shift release can leave far less than the preview showed. The test table records this. "ShiftDragNarrows" previews {0, 900} but applies {0, 899}. "ShiftDragKeepsOneSlot" previews {500, 1400} and applies {500, 501}. The comment above the table states this rule outright. It is written down, but users see the range jump on release, so the rule is wrong, not the preview.

For the release floor I want viewSpan slots, but not more than the recording has from viewStart onward. Otherwise a Shift drag near the end would push the end past the data. I'll compute this in a small helper in MouseInteraction: take the sample count minus viewStart, cap it at viewSpan, keep it at least 1, and pass the result as the minimum to `dragOutcome`. I use 64-bit arithmetic and clampToInt so a viewStart beyond the count cannot overflow or go negative. I'll update the table. "ShiftDragNarrows" now applies {0, 900}. The one-slot case becomes "ShiftDragKeepsViewSpan", which applies {500, 1400}. A new case starts at 1500 in the fixture's recording and applies {1500, 2000}, not the previewed {1500, 2400}. That pins down the rest-of-recording bound. The table comment should describe the new rule.

For resizing, GraphView has no resizeEvent. viewSpan changes with the width once settleView runs, but viewStart and viewEnd keep the old slot count, so the range no longer fills the plot. I could write new widening logic, but a click already does the right thing: a zero-length time scroll through `scrolledRange` with the sample count as the bound. So `rangeAfterResize` reuses that scroll. One pass can widen a range past the end of the recording, and a second pass pulls it back inside, as a second click would. That is why it runs twice. The range stays as it is while mouseDownInPlot is set, so a drag in progress is not disturbed, and when nothing is loaded.

The resize test settles a 1000-wide view after a 500-point load. A range {0, 480} should become {0, 900}. A range {1500, 1980} near the end should be pulled back to {1099, 1999}. The same {0, 480} with a press held should stay {0, 480}. The test needs DragRule.h, where the function is declared. A widget-level test should also check that resizing to 1200 points yields a 900-slot range.

Along with this, the widget's press, move and release handlers can route through helpers in MouseModifiers. Then a control-click that the platform reports as a right button still drags the graph, and that needs its own test as well.